Tests currently write the tool's data files, such as the change journal, into the user's real data folder. That clutters or corrupts real user data, and existing user data can make test results differ between machines. Test runs should keep data files in a throwaway location, just as settings already are.

The shared test main() already isolates QSettings. It sets the platform to offscreen when QT_QPA_PLATFORM is empty, creates a QTemporaryDir after the QApplication exists, and points both the INI and native formats at it. Data files aren't covered by this. The change journal is probably resolved through QStandardPaths, which on Linux follows XDG_DATA_HOME, so tests end up reading and writing the user's real journal.

I'll create a QTemporaryDir for data before constructing QApplication and set XDG_DATA_HOME to its path. Setting it early means any lookup, including one made during app setup, sees the temporary folder. The variable only has an effect on XDG platforms, so other platforms may need their own handling later. The temporary dir has to outlive the tests, and a local in main() does that. A test should check that the data location resolves under the temporary path, not the user's home.